The header for background-picture requests now holds both the thin calls that reach the program's worker and that worker's own life: a module that keeps its own worker must end it before it unloads. Because of this, the low-level play code cannot call pending requests off without pulling in the whole worker. The request interface should only pass requests on, so any play can drop them.

Today background_requests.h describes the worker itself, and it declares end_background_requests, which ends this module's own worker before a plug-in unloads or the server stops. The forwarding calls (request, drop, wait) go through qs_background_request_slot, and that slot already runs the executable's request_background_here and drop_background_requests_here. The worker's lifecycle does not belong with those calls. Worse, every play is supposed to call off pending requests. With the worker living behind this header, the play code would depend on the very worker that itself drives plays. I plan to move the worker into background_worker.h and leave this header as slot-only forwarding. I will drop end_background_requests from it and update the comment so it points at the worker header and says these functions know nothing of the worker.

The same split touches other code. vlc_process.h should keep only the process: probably the HTTP port, password and start-thread code move to vlc_link.h and vlc_play.h. The includes in the plug-in loading code, the tests and the process_slots comments need to follow the new headers. Whoever ended a module's worker on unload now has to include the worker header instead. Tests should confirm two things: a drop issued from play code still cancels a request that has not begun, and unloading a plug-in leaves no worker thread running its code.